The automatic noise weight is chosen from the estimated noise level and detail alone, through a fixed calibrated table, and never looks at how the picture actually responds to restoration. Pictures with the same level and detail can want quite different weights, so the automatic choice is often off. The choice should also try candidate weights on the picture itself and settle between that evidence and the table's weight. The result must stay deterministic and leave the image and the solver's random sequence untouched. A noisier picture must never get a smaller weight, and unusable input must still give a usable weight.

Today refocus_auto_noise averages the per-channel noise levels and detail levels, passes the means to refocus_noise_weight, stores the result in p.lambda and returns it. That table rule is a good first guess. But it only sees two summary numbers, so it cannot tell how the restoration behaves on this particular picture. I want to keep the table's answer as a pilot and refine it with a trial stage.

The trial idea is to treat the picture as if it were sharp. I blur tiles of it again with the same disc, add noise matching the level found, round to whole numbers, and restore each tile with a spread of candidate weights. The error against the undegraded tile says which weight restores best. The added noise is sqrt(sigma² − 1/12), because rounding the trial picture puts the 1/12 variance back, and it is 0 when the level is below that. The trials run on one channel, green when there are three, with a fixed number of iterations. The tile side is a fixed interior plus a margin of 2r+2 on each side. Along each axis there are two tiles centred on the quarters, or one when the side holds only one or the channel is smaller than a tile, so there are at most four. Tiles are the cheap option compared with running on the whole channel, and four of them keep a single odd region from deciding.

I will not take the trials' best weight as the answer. A twice-blurred picture is not the real one, so the trial optimum is biased. The weight becomes a geometric blend of pilot and trial best in a calibrated share, times a per-table-node factor, clamped to the rule's bounds. The best weight itself is the vertex of a parabola in (log weight, log error) through the smallest usable error and its neighbours. At either end of the trials it is the end weight, and when there is no usable error it is 0. Unusable errors give the pilot back, and an unusable pilot gives the table's weight with detail unknown.

Determinism needs care. The trials draw their noise from a private xorshift64* generator with polar Gaussians and a fixed seed, so the same picture always gives the same errors. The solver probably draws from refocus_rand, so after the trials its sequence must be back where a fresh process has it, the state after refocus_srand(1). A later run must not depend on whether the trials happened.

There are several refusals. If the parameters or any candidate weight fail refocus_check, or the params are null, or the radius is so large that the margins leave less than an 8 × 8 interior, refocus_noise_trials returns 0. It does the same when any sample is non-finite. In every refusal it writes nothing to the errors. The header also needs the trial weights, their count, iteration count, tile side, share and factor table.

The tests should pin down these behaviours. One test covers the trials' tile counts for wide, tall, exact and too-small channels, plus each refusal. Others check that the errors are identical whatever state refocus_rand was in, that the sequence is left at the fresh state, and that the channel is unchanged. More noise should move the best trial index towards larger weights. I will also check the blend arithmetic against each table node, the parabola vertex for synthetic errors, and the end and NaN cases. The whole rule must be monotone in sigma and repeatable. The existing image test grows to 96 × 80 with radius 3 so that tiles fit. It should rebuild the expected weight from pilot and trials and confirm all three channels stay untouched.